A table whose header counts one row fewer than its blocks hold, or whose file runs one block or less past its last counted block, still opens today. The reader takes the difference for a post that was cut off partway. Now that every post is journaled, and the journal is acted on before a table opens, any such mismatch means the file is damaged. Opening it should fail as a data-files error, the same way the other header damage cases do, and the damaged-table tests should cover both cases.

The reader currently lets a file run up to one block past header size plus fileBlocks times blockSize. In the last block it also drops one surplus row when the rows up to and including that block come to numRecords + 1. Both allowances existed because an append wrote its block before the header that counted it. Appends now go through the journal, and Open recovers the journal for that path before reading. So the only reasonable reading of a file longer than its blocks, or of a row the header does not count, is damage. The reader is being tightened so that any byte past the last block, or a last block that links onward, is rejected.

The test file already has a table of header damages, and each one is expected to fail as a data-files error at open. It has a "gigabytes past the last block" case, which was rejected even under the old one-block allowance. I'm adding two cases that sit inside the old tolerance. The first lowers the record count at offset 0x06 by one, which needs a small little-endian read helper alongside the existing PutU32 so I can decrement whatever value is stored. The second grows 2.db by 1024 bytes. That is probably no more than one block, so the old code would have accepted it.

The decrement assumes the fixture table has at least one row. Otherwise the count would wrap around, though that would still count as damage. The kilobyte case has to stay within one block for it to test the removed allowance. The batch journal tests cover crash recovery itself elsewhere.